When a message box has to name a path close to the longest one the system accepts, for example a file in a very long temporary folder, the box can grow taller and wider than the screen and push its buttons out of reach. The user then cannot read the message or dismiss it. Such boxes should stay on the screen with their buttons usable. The text should still show where the path starts and how it ends, with the file's name and the cause. Messages of ordinary length should appear unchanged.

Long paths now reach the user's message boxes more often. A lock file's name in an overlong temporary folder is reported in a hint, and a file that is too large or missing is named with its own path. I am assuming such a path, around 4080 characters, goes into the box as it is, and it has no spaces. Word wrap cannot break it, so the label grows in width, in height, or in both, until the frame no longer fits the screen's available geometry and the buttons fall off it. Any fix has to limit how much text goes into the box in the first place.

My plan is to shorten an overlong message inside the box setup, in the function the test calls as WidgetMessages::boxEinrichten. It should cut the middle out of the long part and put an ellipsis (U+2026) there. The first line, "Fehler beim Schreiben der Datei", stays as it is. So do the first 480 characters of the path and the tail with the file name and the cause. I prefer cutting by characters to fitting by pixels with font metrics, because a character limit does not depend on the font or the screen, and a test can pin it exactly. Putting the path only into the detailed text would hide exactly the part the user needs. A scroll area would mean replacing the standard box for one rare case. The cut has to be careful with the "\r\n" line break, so the first line survives whole.

The test should build a message whose folder is padded past 4080 characters and a second one whose folder is cut to 900. It shows each box, processes events, and checks that the frame's height and width are within the screen's available geometry. For the long message it checks four things: the text starts with the first line, 480 characters of the folder and the ellipsis; it ends with "/Welle_A.G: Name oder Pfad zu lang"; it stays under 1100 characters; and the box still fits. The 900-character case must come through unchanged, so the limit does not touch ordinary long paths.